Parameter files explain their values in comment lines right above each key, but the INI reader throws those comments away. Tools that show or edit parameters, such as a planner's screen, cannot tell the user what the file says about a value. The reader should keep that text with its key.

Today `parseIni` trims each line and drops blank lines and comments, which start with '#' or ';'. Only headings and "key = value" lines survive, so the explanation a file gives for a key is gone. I'll give `IniEntry` a string that holds the comment lines directly above the key. Each comment has its first character removed and is trimmed, and the pieces are joined by single spaces. I'm adding the field last, with a default, so existing three-value brace initializers still compile. Keeping comments in a separate table keyed by line number would make every reader look them up again, so I'm attaching the text to the entry instead.

The parser collects comment text as it reads. Any line that is not a comment clears what it has collected: a blank line, a heading or a key. So a comment above a section heading, or one cut off by a blank line, attaches to nothing. Empty comment lines add nothing. Tests should cover several comment lines joined into one, a blank line breaking the link, a comment before a heading being dropped, a key with no comment getting empty text, and line numbers staying correct.